When someone edits a text block whose lines they split with Return in an earlier session, reopening it only brings back the single line they clicked. The other lines are left out, because their layout does not match a soft-wrapped paragraph. Such hand-broken lines should reopen together as one editable block, with each line still its own paragraph, so the text can be edited as it was written.

Today BeginEditing looks for the paragraph with FindParagraphRuns and loads its runs into the edit. It then asks LaidOutAsWritten whether the edit puts each line of runs where it stands. That only holds when an earlier edit soft-wrapped the lines. When the person broke them with Return, the edit re-flows the runs into different lines, the check fails, and the code falls back to FindLineRuns. So the person edits only the target's own line. I want a middle attempt before that fallback. The runs are reloaded with a hard return before each line start except the first, which is line_starts from index 1 on. The layout is checked again, and the code drops to the single line only if that still fails. A flag alone would not be enough, because the return positions differ for each run, so LoadRunsIntoEdit gets a list of run indices. Before loading a run whose index is in the list, it calls InsertReturn with that run's word props. The indices passed to LoadTextObjectIntoEdit start from 1, so the check compares against i + 1, though whether line_starts uses the same numbering probably still needs a look.

Every other caller passes an empty list, and the declaration and the comments on ParagraphRuns have to change with it. Tests should check three cases. A block broken with Return reopens whole, with one paragraph per line. A soft-wrapped paragraph still loads without returns. Lines that fit neither layout still fall back to the target's line alone.